When the program writes one of its files, such as a settings file or a copied program file, it trusts whatever already sits under the target name. If a symbolic link is there, the write can go into the file the link points to. A dangling link can even create a new file somewhere else. A folder or a named pipe under that name can make the write fail badly or hang. Such writes should be refused whenever the name is not an ordinary file. The link should stay as it is, the file it points to should keep its content, and no half-written temporary file should be left behind.

The file-operation tests today cover copy failures and check that a copied program stays runnable and replaceable. Nothing checks what sits under the target name before a write. Both paths that put a whole file in place, CopyOneFile and the whole-file writer from common/WholeFile.h, probably either open the name directly or write into a temporary ".part" file and rename it over the name. Opening the name follows a link. Renaming over a link swaps the link for a file, which hides the fact that someone planted it. A folder cannot be renamed over. A pipe opened for writing with no reader blocks.

I want one decision that both writers share: may this name be replaced, and if not, why not. The reason text is what the user will see. A shared check such as mayReplace, paired with refusalToReplace for the message, keeps the copy path and the whole-file path from drifting apart. The alternative would be opening with no-follow flags in each writer separately. That still leaves the folder and pipe cases handled differently in each place, and it gives no reason to show. An lstat-style look at the name itself, not at what a link points to, is what the check needs. Anything other than a missing name or a plain regular file is refused.

The edge cases come out of that. A link to an existing file must not be followed, and it must not be replaced either, so it is still a link afterwards. A dangling link is the worst case for an O_CREAT open, because it would create the file the link names. So the test checks that "not-yet" never appears. A folder must be refused up front rather than failing halfway through a rename. A pipe must be refused before anything opens it, or the test would simply hang. In every case, a temporary ".part" file made before the refusal must not survive. Better still, the check runs before one is made.

Other places move with this. Reading the settings and language files should treat devices, pipes and oversize files as missing. Startup should clear ".part" leftovers from killed writes, and remove a link as a link. The backup-restore check should refuse a backup that is any link, or a hard link to the diary itself. Those parts still need a look to make sure they use the same idea of an "ordinary file".

The test is data-driven over four kinds (link to a file, dangling link, folder, pipe) and over both writers. For each case it asserts that the check says no and gives a non-empty reason, and that the write returns false. It also asserts that the precious target still reads "precious", that the dangling link's target does not exist, that the name is a symlink exactly in the two link cases, and that no entry matching "*.part", hidden ones included, is left in the folder.